When the H.264 decoder converts a picture to BGR into the caller's buffer, some picture sizes make it write past the end of that buffer. This happens even when the buffer is exactly width × height × 3 bytes, which is the size the API documents as enough. The overrun shows up for widths whose rows are not a multiple of swscale's vector width. Callers size their buffers exactly, so this corrupts adjacent memory. The decoder should fill an exact-size output completely and touch nothing beyond it. It should refuse a too-small output without writing anything. The test reference decoder has the same habit and should match.

Right now `H264Decoder::convert` checks that width × height × 3 fits in `capacity`. It then hands the caller's pointer straight to `sws_scale` as plane 0, with a stride of width × 3. The size check is correct, but swscale's SIMD paths write whole vector blocks per row. For widths like 1080, 600 or 714, the last row's store spills past width × 3. With a packed stride, the earlier rows' spill lands in the next row, which is harmless because it gets overwritten. The last row's spill goes past the buffer. The test helper `referenceDecode` converts the same way, so it carries the same overrun into its own vector.

I don't want to lean on swscale flags or hope a given SIMD path behaves. Instead I'll convert into a frame I own that is padded per row, then memcpy exactly width × 3 bytes per row into the output. A padded frame from `av_frame_get_buffer` with alignment 0 lets FFmpeg choose padding for its widest vector unit. That is more robust than guessing an alignment myself. I'll keep this frame as a member `m_converted`, allocated in `open()` next to the others. A small `prepareConverted` reallocates it only when the dimensions change, so steady-state decoding doesn't allocate per frame. The capacity check stays before any conversion, so a too-small output is still refused without any write. I'll rewrite the check in terms of `rowBytes`, which the copy loop reuses. `<cstring>` is needed for memcpy. The reference decoder gets the same padded-frame-then-copy treatment, so its output stays a trustworthy comparison.

The test should run a set of awkward sizes, plus 640x480 as a control. For each size it uses one single-frame stream and output buffers followed by guard bytes. At exact capacity, the decode must return 1, match the reference byte for byte, and leave all guard bytes intact. At capacity minus one, it must return 0 and leave the whole buffer untouched, guards included. This pins both the overrun fix and the "refuse before writing" behaviour.